Loading a sound effect can hang the game when a FIFO or device node sits where the sound file should be. Opening that path blocks waiting for a writer that never comes. Such a path should simply count as an unloadable sound, and play continues without it.

Today LoadChunk checks the chunk cache and, on a miss, calls Mix_LoadWAV on DataPath(relativePath). That opens the path with an ordinary file open. When the path names a FIFO, the open blocks until a writer appears, so a stray FIFO in the data folder freezes the game. The picture loader and the window icon loader are getting the same treatment through a shared OpenFileStream helper. Using that helper here too keeps one rule for how data files are opened, rather than putting a file-type check before Mix_LoadWAV. A file-type check done first would still leave a window between the check and the open.

So I open the path with OpenFileStream and hand the resulting SDL_RWops to Mix_LoadWAV_RW with freesrc set. That way SDL_mixer closes the stream whether decoding works or not. If the stream is null, the chunk is nullptr and nothing is cached, the same as for a missing or corrupt sound now. A failed load is never cached, so later calls try again, which is unchanged. A test should place a FIFO where a sound is expected under a watchdog like FifoWatchdog. It should check that the load returns nullptr and that the FIFO was never opened and waited on.